The tree list and the plain list controls each carry their own copy of the rule for deriving row height from the font. The copies can drift apart. I want a single definition that both controls share, so that their rows always size the same and a future tweak is made in one place.

In GuiTreeListCtrl::computeRowHeight the code returns early when there is no font. Otherwise it uses TTF_FontLineSkip plus 4 when that value is at least 1. Failing that, it uses TTF_FontHeight plus 4 when that is at least 1, and it falls back to 24 as a last resort. GuiListCtrl::computeRowHeight holds the same chain word for word. I'll move the chain into a free function, listRowHeight, that takes the font, put it in a small shared header (RowMetrics.h), and have both controls assign rowHeight from it. I'm not using a common base class because the two controls don't share one for this purpose, and a helper that depends only on the font is the lighter dependency.

The null-font early return stays in each caller, so the helper can assume a valid font. Behaviour must not change. A test should pin down the three branches: a positive line skip, a zero line skip with a positive height, and the 24 fallback. It should also check that both controls report identical row heights for the same font. Other list-like controls may carry the same copy and still need a look.